Bubble charts stall or misdraw when a bubble is enormous or sits extremely far outside the chart, for example with values near the largest double. Drawing a bubble, or its highlight ring, should stay quick and look the same within the chart area.

Today drawDataSet fills each bubble, and drawHighlight strokes the highlight ring, by handing bubble.square() straight to QPainter::drawEllipse. With extreme values that square can be huge, or placed far beyond the view. Qt then flattens and rasterises an ellipse whose size is probably astronomical, which can be very slow or numerically wrong, although only the part inside the chart ever shows. Other renderers here are moving to the shared clipped-drawing helpers in ClippedDrawing.h, so I use drawClippedEllipse with viewPortHandler()->chartBounds() for both calls. That keeps one clipping approach across the engine rather than a local check on the square's size.

The pen, brush and save/restore stay as they are. highlight.setDraw still gets bubble.center, unclipped. A test should render a bubble and a highlighted bubble far off-screen or vastly oversized and confirm the call returns quickly. Ordinary bubbles should draw the same pixels as before, including a ring stroke that meets the chart edge.